Checking and removing an old backup version holds the version's whole list of written files and folders in memory, and for versions with very many files that costs far more than the paths themselves. Each file sits in a map node with its own copy of the path, each folder in a set node, and the FTP removal survey copies the paths again. The list should be held compactly and only once per version. Nothing else should change: the same path order, a folder before the folders below it, lookups, and a path recorded twice keeping its last length.

Today `VersionWrote` holds `files` as a `std::map<std::string, std::int64_t>` and `folders` as a `std::set<std::string>`. Every entry is a separately allocated tree node carrying its own string. That means the path again plus node and allocator overhead, roughly 80 bytes on top of the path. Then `FtpVersionRemover::survey` builds a `walk` vector from `w.folders` and a `listed` set of strings, so the folder paths are copied at least once more. For a version with a long list, the bookkeeping outweighs the data.

I want a compact store. `PackedPaths` keeps every entry in one `std::string` block as the path, a NUL, and eight bytes of number, with a `std::vector<std::uint64_t>` of offsets as the index. That comes to the path plus 17 bytes per entry. Lookups are a `lower_bound` over the offsets, comparing `string_view`s. That is the same byte order `std::less<std::string>` gives, so iteration order matches the map and set. Because a prefix sorts before its extensions, a folder still comes before the folders below it, which the survey relies on. I considered a sorted `vector<pair<string,int64_t>>`, but each `std::string` keeps its own header and heap allocation for longer paths. An unordered map would lose the order.

Writers add in any order, so sorting is lazy. `Add` compares against the last entry. Paths arriving in order keep `m_sorted` true, and an equal path replaces the previous index entry, so the last number wins. Anything out of order clears the flag, and `settle` does a `stable_sort`, then collapses equal paths keeping the later one. The superseded bytes stay in the block as dead weight, which I accept. Since `settle` runs from const readers through mutable members, even concurrent reads race. The class comment has to say that plainly. Paths end at their NUL, so a path with an embedded NUL would be cut short; file paths probably never contain one, but it is worth keeping in mind.

To avoid touching every caller, I wrap the store in `WrittenFiles` and `WrittenFolders` that read and write like the map and set they replace. That covers `files[path] = length` through a small `Slot`, `emplace`, `emplace_hint` with the hint ignored, `find`, `count`, `size`, `empty`, initializer lists, and defaulted `==`. The iterators return entries by value, since no `std::pair` lives anywhere to refer to. `->first` and `->second` go through an `Arrow` holding the temporary. They are input iterators only, and any caller that takes a reference into an element or mutates `->second` will break and needs a look.

Elsewhere, `survey` should walk `w.folders.Paths()` by index, with a `vector<bool>` of folders the parent listing showed. It should report files and folders as places in `w` rather than string copies, which changes its signature and its callers. `listedWrote` can count rows and bytes first and call `Reserve` so the block is sized once instead of doubling. `PackedPaths`' member definitions go in the source file that already has `RecordedBytes`.

Tests should pin down that iteration order equals a `std::map` fed the same input, in order and shuffled. A path added twice, adjacent or far apart, must keep its last number and count once. `find` and `count` must miss on absent paths and on prefixes of present ones. A parent folder must precede its children. `==` must ignore insertion order and dead bytes. Reading after further additions must re-sort correctly.